Browsing a folder with thousands of files in thumbnail view makes memory grow without limit. Every generated thumbnail is kept decoded in the list's image list for as long as the folder stays open, even for items the user never scrolls back to. Large camera folders can exhaust memory or slow the list badly. Checking whether a thumbnail is already queued also gets slower as the queue grows. The list should hold only a bounded number of decoded pictures, chosen to favour the items around the visible page. It should fetch pictures again when items scroll back into view, and it should stay responsive in very large folders.

Today OnThumbgenerated takes each finished job's bitmap and either adds it to m_thumbnails, when the item still shows I_IMAGECALLBACK, or replaces the item's existing image in place. Nothing is ever taken back out of the list, so its size follows the number of items that have had a thumbnail generated. IsThumbJobQueued does a linear any_of over the heap behind m_jobs. It is called for every candidate item, so queuing a whole large folder costs quadratic time.

I want a fixed pool of image slots. The limit is the larger of kMinResidentImages and three pages' worth of items. The resident window runs from one page above the top index to two pages below it. PlaceItemImage owns slot bookkeeping through m_imageOwner, m_imageUse and a logical clock, plus m_imageOfItem from item record to slot. An item that already has a slot reuses it. Below the limit a new slot is added. At the limit, a free slot is preferred first. Failing that I take the least recently used slot, and I prefer one whose owner lies outside the resident window. The evicted owner's item is located with FindItem by LPARAM and set back to I_IMAGECALLBACK, so it asks again later. I considered simply deleting images with ImageList_Remove, but that would shift every later index held by other items. Replacing slot contents keeps the indexes stable.

A picture that arrives for an item far from the view and holding no slot is not placed at all. It is already cached on disk and can be read back cheaply when needed. When a reused slot takes a picture that would have been added with a black mask, I have to replace it with the same mask, or transparency would change depending on the path. That is why a masked replace helper is needed in the listview image list module. The unmasked path keeps the plain ImageList_Replace with no mask, as the old Replace call did.

For the queue I keep m_queuedPaths as a count per path. Counts rather than a set are needed because the same path can be queued twice, for instance as a refresh and a normal job. Every push and pop goes through PushThumbJob and PopThumbJob. DropQueuedJobsOf must decrement for each job it deletes, and FreeQueuedJobs clears the map. OrderQueuedJobsByItems re-prioritises pending jobs by current item position after a sort. Negative refresh priorities and kPriorityLast retries are left alone so their place in line does not change.

The list needs m_noThumbnail to record items whose generation produced nothing. Without it, RequeueThumbnailOf, called when a callback item comes into view, would requeue failing files forever. The list also needs cleanup hooks. ReleaseItemImage frees the slot when an item is deleted, and ForgetItemImages resets everything when the image list is rebuilt. TouchItemImage refreshes use on display. The header needs these members, and I still need to wire the calls into the display-info, delete-item, clear and sort handlers.

Tests should pin several things. The image count never exceeds the limit while scrolling a large folder. Scrolling back re-requests evicted items and shows them again. Items that failed are not requeued. After a drop or free, IsThumbJobQueued agrees with the heap contents. Refresh and retry jobs keep their relative order after reordering.